The history tool can fill a folder with months of spread-out games, and it can open the statistics window on a folder. It cannot make one evening's run of games played close together, like a single sitting. That case matters for checking how the progress chart and game list look when many games fall within minutes of each other. A way to write a given number of such games from the command line is wanted.

Today main knows two verbs. "fill" writes a realistic history spread over days, and "show" opens frmHistory on a folder. Anything else prints the usage line and returns 2. A dense cluster of games on one evening cannot be produced. A by-date x axis squeezes such a cluster together, while the window now has a byDate toggle that counts games instead, so I need data that exercises exactly that.

I will add a "sitting <folder> games" verb. It only writes the file, so a QCoreApplication is enough; "show" needs the full QApplication for widgets. I reuse testing::RealisticGame and testing::WriteHistory, the same helpers fill probably relies on, rather than build GameResult by hand. The games are Rexa at 60 seconds, mode 1 matching show's default, so a plain "show" lands on them. They start at a fixed 21:00 on 2026-12-08, two minutes apart. Each is 0.3 faster from 4.2, with the next parameter stepping from 94 and the seed set to the index. That keeps the output deterministic and visibly improving. Treating the 94 + i argument as an accuracy is only a guess; I should check RealisticGame's signature.

For edge cases, the verb needs at least three arguments. A non-numeric count converts to zero and writes an empty history, which is acceptable. A write failure prints the error and returns 1, like fill presumably does. The header comment and the usage message both have to mention the new verb. To test it, I would run sitting, then show, and look at the chart in both axis modes.